The routine that, after a rolled-back mount point add or removal, puts a device's replication controller back in line with its rows is private to the mount point request handling. The new permanent replica deletion also changes a device's mount points or the device itself, and it can roll back after a controller call has already gone through. It needs the same repair, with the same logging, so the controller ends up active exactly while the device still has a mounted mount point. The repair should be reachable from that other code without being duplicated, and the mount point paths should behave as they do today.

Today RestoreController sits in an anonymous namespace next to the inline request cases. ServeRemoveMountPoint calls it after a failed commit, when it can look up the mount point's device through QuerySNRMountPoint. ServeAddMountPoint calls it when the add succeeded but the reply status is not 1. It queries the device's mount points by device id and sets the controller active or inactive to match, logging under "ReplicationMgr::post()". Because of its linkage, no other translation unit can use it, and the permanent replica deletion code now needs exactly this.

I could copy the routine into the replica code, but two versions of "make the controller match the rows" would drift apart. So I am moving the definition out of the anonymous namespace and into snr_detail, which already holds shared helpers such as Fail, HeldRows and DeactivateControllers. The declaration goes into the shared header, and its comment is widened to cover any rollback of a change to a device's mount points or to the device itself. That comment also says the controller ends up inactive when the device is gone, and that the outcome is logged under "ReplicationMgr::post()". I need to check that the existing body really leaves the controller inactive when the query finds no device, because the widened comment now promises it. The anonymous namespace then opens after this function, still wrapping the Serve* cases, and both call sites get the snr_detail:: prefix.

Behaviour in the mount point paths should not change at all: same conditions, same log name, same query. A test should roll back an add and a removal after the controller call has succeeded, and check that the controller state follows whether a mounted mount point remains. It should also cover a device id whose device no longer exists, where the controller should end up inactive.